The race weather strip, both in the desktop view and in the race analysis page, tells fine, cloudy and rain apart only by colour. People who cannot tell the colours apart, and screen-reader users, cannot read it. Each cell should also carry a short letter for its weather. The whole strip should be available as text, giving the start weather and then each stretch of laps with the same weather.

Today the strip paints one coloured cell for the start and one for each lap, and the tooltip explains the colours: yellow, grey and blue. The data is there, because RaceLaps holds startWeather and each RaceLap holds a weather code of 1, 2 or anything else for rain. It just never reaches words. I'll put two helpers in the race story code next to CarStories, so the Qt strip and the web analysis share one source of wording and translation. WeatherLetter gives one translated character per weather, with the same default-to-rain switch the colour uses. WeatherStory starts with "スタート" and the start weather, then joins runs of equal weather. A run of one lap reads "N周", and a longer run reads "from〜to周". This needs the race state header for WeatherText. WeatherStory should work on a race with no laps, giving just the start.

Elsewhere, the strip gets the story as its accessible name and paints a letter in each cell, or once per stretch when cells are narrow. The rain blue is darkened so a white letter reads on it. The tooltips name the letters, and the analysis JSON carries the letters and the story. The test should pin down single-lap runs and merged runs such as "1〜2周 晴れ、3〜4周 雨", with a start weather that differs from lap 1.